The main window cannot follow its child windows. It gets no word when a child window is renamed or is maximised, minimised or restored, so it cannot keep its own title and state in step. Worse, a maximised child window appends "- [its title]" to the main window's title, which should be the main window's own.

CChildFrame, our QMdiSubWindow subclass, overrides only closeEvent today, so a change of window state goes unreported. QMdiSubWindow also watches the top-level window. When the child is maximised and the top-level title changes, it rewrites that title to add "- [child title]". I want to give the frame a plain std::function callback, SetChangeHandler, rather than a new signal. DocTemplate::OpenDocumentFile can then point it at CMainFrame::OnChildFrameChanged. I will override changeEvent so that it calls the handler on WindowStateChange, but only after the base class has run, and only when a handler is set. Title changes already come from QWidget::windowTitleChanged, so the template connects that signal to the same main-frame call.

To stop the title rewrite, I will override eventFilter. A WindowTitleChange on window() returns false before the base class sees it, and every other event still passes through. The handler is set only after OnCreate succeeds, so an abandoned frame never calls into the main frame. Tests should check that a maximised child leaves the main title as the main window sets it, and that a state change reaches the main frame.